A database backup can be lost or left truncated if power fails just after it finishes. The checked file is renamed into place, but its contents may not be on the disk yet. A backup that carries its final name should survive a power cut.

Today DatabaseBackup::backup writes the backup to a part file and runs verify against it. It then calls replaceFile, which swaps the part file into the target name in one step. That step keeps readers from seeing half a file. It does nothing to make sure the written bytes have left the OS cache. After a power cut, the rename may have reached the disk while the data did not, so the target name points at an empty or partial file. We would have verified it and reported success.

I'll add a small helper that opens the part file and calls fsync on its handle. It runs after verify passes and before replaceFile, and returns an Io error if the open or the sync fails. Doing it after verify means we only pay the sync cost for a backup we will keep. The directory entry may also need a sync; I still need to look at what replaceFile does there. A test can only pin down the failure path: an unopenable part file should yield the Io error, and the target should stay untouched.